The shared data grid cannot yet support the point-of-sale till window we are porting. That screen needs four things the grid lacks. It needs a column that shows only a picture (for example a "special offer" marker) and no text. It needs footer totals that can be drawn in their own colour instead of the window text colour. It needs a row indicator that numbers the rows. And it needs a way to show the current column by drawing its header caption in red. Without these, the till screen cannot match its original look or be registered with the other windows.

The grid knows five column kinds today: Text, Number, Check, Date and DateTime. The model's display switch returns formatted text for Number and the date kinds. Check returns an empty variant. For alignment, Number is right-aligned, Check is centred and everything else is left-aligned. Cell styling can already supply Qt::DecorationRole through the CellStyle callback, so a picture column needs little new machinery. I add an Image kind that behaves like Check for display text (nothing shown) and for alignment (centred), and the picture comes from the cell style's decoration. I also add a GridColumn::image factory that leaves the format empty, matching the pattern of the other factories. Because Image takes the same empty-variant path as Check, it never reaches formatNumberValue or date formatting.

For the footer, FooterCell has no colour today, and the footer widget's paintEvent draws every text with whatever pen the painter starts with. I add a QColor member, which is invalid by default and means the window text colour. I also add a small coloured() helper that returns a copy, so callers can chain it onto sum() or caption() and keep the existing factory style. The footer widget gets a second hash, keyed by logical section like the text hash. updateFooter must clear it together with the texts, or stale colours would survive a layout change. Before each drawText, the pen is set to the stored colour, falling back to palette().color(QPalette::WindowText). Setting the pen every time matters: otherwise one red cell would leak its colour into the next cell painted. While rewriting the loop in updateFooter, I turn the inner condition into an early continue.

Row numbers are cheap to add. The vertical header already shows section numbers from 1, and the grid probably hides it somewhere in setup. showRowNumbers makes it visible, fixes its width (default 40) and centres the numbers. Sorting goes through the proxy, and the proxy passes the source row's header, so the numbers follow the source rows rather than the visual rows.

The red current-column caption is the trickiest part. BandedHeader::paintSection either paints the whole rect or only the lower half when the section sits under a band. I keep that rect choice. For the one highlighted section I cannot simply call the base paintSection, because it builds its own style option internally and gives no hook for the text colour. So I rebuild the option: initStyleOption, then initStyleOptionForIndex for the logical index, then override the rect and set ButtonText to red before drawControl(CE_Header). I considered returning a ForegroundRole from the model's headerData instead, but styles do not reliably honour it for header text, and it would tie the model to view state. A plain redSection field on the header, which defaults to -1, keeps this a pure view concern.

highlightCurrentColumnHeader connects to the selection model's currentChanged signal. Each time, it updates redSection, using -1 for an invalid index, and repaints the header viewport. It also applies itself once right away, so an existing current index shows at once. One edge case needs care: if the view's model or selection model is replaced later, the connection would be lost. That still needs checking against how the grid sets its model. Elsewhere, the till windows get registered and their query statements are added.

Tests should cover several points. An Image column returns no display text and centre alignment. A coloured footer cell is drawn in its colour while uncoloured neighbours keep the window text colour. Colours are cleared when updateFooter runs again. redSection follows the current index, including a reset to -1 when the current index becomes invalid.